Making a backup currently returns the whole archive as bytes in memory, which callers then have to write out themselves. The backup should instead exist as a real file named exactly as it will be shared, so it can be handed on directly or copied to a chosen place. Its temporary files must be cleaned up once the backup is no longer held, so backups never leave leftovers in the temporary directory.

Right now this test makes a backup from empty stores, checks the dated filename and the four JSON records plus the images folder, and then expects the temporary directory to be empty while the backup result is still alive. That last check only holds because the result carries the archive as data, and the restore tests elsewhere turn that data into a file with writeArchive. Once the backup lives as a file in its own working folder, the folder has to outlive the call for as long as the result is held. So the emptiness check is only meaningful after the result is destroyed.

I wrap the backup in its own scope and keep the temporary-directory check outside it. That pins down both halves of the lifetime: the file exists while the backup is held, and nothing remains once it is released. Inside the scope I check that the on-disk file name equals the advertised filename, because a share sheet would show that name. I also check that the working folder holds exactly one entry, which proves the staged JSON records and images folder are gone and only the archive stays. An ASSERT_TRUE failing inside the block just ends the test early, which is fine.

The restore tests need to stop reading the bytes and instead write the backup to a path they choose. I still need to look at whether archiveContents reads from the archive's path rather than from in-memory data. I also need to confirm that a folder-listing helper exists in the test namespace, or add one.